Cancelling a planning run (a key press or click in the project window, or closing it) does not take effect while a connector is being made. Two long figures that cross each other everywhere can keep the walk going for a long time. The run should stop promptly when asked.

MakeConnector walks the chosen vertices va and vb back along their figures. It calls ConnectorCrossesEdge on each step until the cut crosses nothing. The only way out early is the step limit: once steps reaches limit, it falls back to chosenA and chosenB and breaks. The cancel request never reaches this loop, so a run stuck on two long, tangled figures ignores the user until the limit runs out. I will give MakeConnector a const PlanStop & and make a stop end the walk exactly as the limit does. That way the connector still gets built from the chosen vertices and the figures stay consistent. Throwing, or returning without a connector, would leave a broken result.

Checking the atomic on every step is cheap but not free in a hot loop. So I will look at it only when steps % 4096 == 0, counted after the increment. The header defaults the stop to {} so existing callers compile. The flat planner's caller should pass control.stop(), and that call site still needs a look. A test should check two things: with a requested stop, the walk returns a connector at the chosen vertices within a bounded number of steps; and with no stop, the result is unchanged.